Several source files, including this grey-image test file, do not match the project's formatting style. Some short functions are split across lines where they would fit on one. Some long calls and declarations run past the line limit or are wrapped unevenly. Trailing comments are padded to inconsistent columns. The code should be brought in line with the configured formatter so that formatting checks pass and later changes show only real edits.

In this test file, ReferenceGrey is a one-statement function spread over three lines, although it fits on a single line within the wider limit the other files now use. The table of expected regions in RegionsFollowTheZonesCutToTheFrame also has its trailing comments aligned two columns further right than the formatter produces. The neighbouring files show the same problem from the other side. Some lines run past the limit and need wrapping, and some wrapping was done for a narrower width and can now be joined. I'll run the formatter over all of them and accept what it produces rather than adjust lines by hand, because hand edits would drift from the configuration again.

Nothing about behaviour should change. The grey formula, the expected rectangles, the modes, the thresholds and the int16_t(99999) entry all stay exactly as they are, and only whitespace and line breaks move. I should check that no token is reordered inside the brace initialisers. The existing tests are the check: they should build and pass unchanged, and a formatter dry-run on these files should report no differences.